The grid's grouping operations (Group, UnGroup, GroupInPlace, UngroupInPlace) each start a batch update and only end it on the normal exit path. If anything inside them throws, the grid stays stuck in update mode and stops repainting and reacting until it is recreated. The same pattern appears in other batch operations, such as expanding and contracting nodes, filtering, sorting and column removal. Every batch update should reliably end when its operation finishes, whether it completes normally or fails part-way. The visible behaviour on success should not change.

Each grouping routine today calls BeginUpdate near the top and EndUpdate as its last statement. In between there is a fair amount of work that can probably fail: Group reads cells, stores the column width and header text, shifts and merges cells, and sets the row. UnGroup calls InsertCols and SetColWidths. The in-place variants walk rows, set cells and call RemoveGroupRow. An exception from any of these skips the EndUpdate, so FUpdateCount is never brought back down. SetFilterActive already knows about this problem and has a catch-all that calls EndUpdate and rethrows. The other routines have no such guard.

Putting try/catch around every body, as SetFilterActive does, would work, but it repeats the same boilerplate in many places and is easy to forget the next time. I would rather add a small RAII helper nested in the class. It calls BeginUpdate on construction and EndUpdate from its destructor. It also has an explicit End() that runs EndUpdate once and then clears its pointer, so the destructor does nothing afterwards. I make it non-copyable so that one scope can never end the update twice. The explicit End() matters because several callers do work that must come after the update finishes: ContractAll calls RecalcAllFooters, ApplyRowOrder and RemoveCols call CellsChanged, and ExpandNode restores goRowSelect. Those calls must still come after EndUpdate, exactly as they do now. In SetFilterActive, the catch block's explicit End() is still correct, because the scope is already disarmed before the rethrow.

Ordering stays as it is. UnGroup and UngroupInPlace call ExpandAll before opening the scope. Group may call UnGroup before its own scope begins. Nesting inside ContractAll, where ExpandAll runs inside the update, is still just counted nesting.

A test should make an operation throw part-way through, for example from a cell-setting hook or a progress callback during filtering. It should then check that UpdateCount() is back to its starting value. A second check should confirm that normal Group/UnGroup leaves UpdateCount() at zero and that footers and CellsChanged still fire after the update ends.